The brace placement in this file is inconsistent with the rest of the code: the `for` loop in `makeCompatClassId` and the `PrintedId` struct put their opening brace on its own line. They should use same-line braces so the file reads uniformly and formatter checks stop flagging it.

Right now the loop over the nine name positions inside `makeCompatClassId` opens its body on a separate line. So does the anonymous-namespace struct `PrintedId`, which holds the `digits` and `printed` buffers. Everything else nearby, including the function's own control flow, probably uses attached braces. These two spots are the outliers. That is purely a style matter: the loop bounds, the `ended` handling and the struct's member sizes and zero-initialisers all stay exactly as they are.

I'm only moving the opening braces onto the `for` and `struct` lines. I'm not reformatting the whole file or changing logic, so the change stays easy to review and carries no behavioural risk. Other places in the project that use the same brace style may need the same touch. I'll check whether a formatter config should enforce this. No new test is needed. The existing class-id tests should still pass unchanged, which confirms the output is identical.